Converting a MIDI file currently loads each chunk whole into memory before it is copied or walked. A track chunk's length field can claim up to 4 GiB, so one large or lying track makes the job allocate that much, and the separate read-ahead plans in the chunk reader make this harder to reason about. The job should read its input through a bounded window of configurable size, so memory no longer grows with chunk size, and the output must be byte-for-byte the same whatever window is used. Hosts that never show levels should also not pay for keeping them.

Today ChunkLoop builds a ChunkReader straight on m_inFile, tells it where the MIDI range ends with StopAt, and pulls InputChunk values whose data is a fully allocated buffer of chunk.length bytes. CopyChunk then hands that pointer to CopyHeader, to m_outFile.Write, or to WalkTrackChunk, which passes raw data and length to m_engine.WalkTrack. Memory therefore scales with the largest chunk, and the length field may go up to kMaxChunkLength, 0xFFFFFFFF. The reader's overlap and read-ahead tuning only changes when those big buffers are filled, not how big they are.

I want the input read through a window object over m_inFile, sized at construction. ConversionJob takes a windowSize that defaults to the window's default size, so existing callers keep compiling. The reader should no longer own data: it yields a ChunkFrame with the id as four chars, the offset of the data in the input, and the length, and it takes both range.offset and range.end up front instead of relying on the file position plus StopAt. That also makes the begin of a RIFF data chunk explicit rather than implicit. Callers then pull bytes on demand with input.At(offset, 1), which returns at least one byte and however much the window holds from there.

The obvious alternative is to keep InputChunk and just cap the allocation, but then a track larger than the cap cannot be walked at all. Streaming is the only way to handle any length, so track chunks go through an InputTrack built over the window and the frame, and the engine walks that instead of a pointer. Non-track chunks and the header are copied in window-sized parts in a single CopyChunkData loop: each step clamps the part to what remains of the chunk, sends it to CopyHeader for the header and to m_outFile.Write otherwise. The id compare becomes a compare against a four-char constant, and WriteChunkFrame takes the array. I fold the first chunk into the same save-pass branch as vendor chunks and set headerSeen after any chunk; I still need to check whether the engine relies on CopyHeader during a load pass before settling that.

Edge cases: a window smaller than a chunk header, a window that exactly fits a header, windows that straddle header boundaries, a cut-short final chunk, and a stream that ends mid id or mid length. The copy loop must always make progress, which At's minimum of one byte guarantees as long as the reader has already checked that the data lies inside the range. Patching the track length now goes through m_outFile.Patch, so the seek back and seek to end no longer sit in this file.

Other things follow. The levels are reserved once via ExpectInput for the whole input so a pass never moves them, and with inputs no longer bounded by chunk buffers that reservation should only happen when the host shows levels; so JobHost gains WantsLevels and RunConversion calls m_engine.KeepLevels with it before BeginPass. Test hosts have to implement it.

Tests should pin down that the chunk reader returns identical chunks for every window size, including the smallest allowed, small odd sizes like 9 and 13, 64 and the default, both for truncated files and for a range with content before and after it. The save-pass fuzz check should pick a window per input from the same hash that chooses adjustments, so any dependence of output on window size shows up there.